Merging a large clump into another with RwAddClumpToClump is slow, because the destination's vertex array grows piecemeal as each source vertex is copied in. The merge should size the destination once for all incoming vertices. If that space cannot be had, it should fail cleanly, before anything is copied.

Right now RwAddClumpToClump calls bringUpToDate on the source and suspends sorting on the destination. It then calls appendVertices straight away, and that lets the destination's vertex array regrow step by step while it copies. A clump with many vertices pays for repeated reallocation. The source's vertex count is known up front from RwGetClumpNumVertices, so I am adding RwReserveClumpVertices(clump, more). It grows the array once and returns 1, or 0 with error 3. I call it before appendVertices. If the reserve fails, first becomes 0, so ok is false and appendPolygons is skipped, the same as any other failed vertex append. The sort suspension count is still restored either way, and the bulk-change hook still fires only on success.

I prefer reserving here to changing appendVertices's growth policy. The bulk path is the one that knows the total, and single-vertex adds keep their current behaviour. One edge case is a source with zero vertices. Reserving zero probably succeeds, but that needs a look. Tests should check that a merge leaves the destination with the combined vertex count. They should also check that a forced reserve failure returns failure with error 3 and leaves no polygons appended.